Parsing a JSON document makes every node carry its own copy of its member name, and every `true`, `false` and `null` value gets its own copy of that word. Real documents repeat the same keys thousands of times, so large parses waste a lot of memory on identical strings. I want parsed trees to share repeated names and these fixed words. Nothing visible should change: names and texts must read the same, and a node must keep its name when it is renamed or moved into another tree after its original root is gone.

Right now `cJSON::parse` builds every container with `root->makeNode(name, "", kind)` and every scalar with `root->makeNode(name, t.token, t.kind)`. Each call copies both strings into the root's arena next to the node, so a key that appears on every element of a large array is stored once per element. Literal tokens are copied the same way, even though there are only three of them.

For names, I'll keep a fixed table of 256 slots inside `parse`, indexed by a hash of the name's length and its first and last bytes, and confirm each hit by comparing the full string. A miss or collision only stores one more copy, so correctness never depends on the cache. It costs far less than a hash map and never allocates. Empty names skip the cache, because they have no first or last byte. For literals, I'll keep `true`, `false` and `null` in static storage laid out like a stored node string: a `uint32_t` length followed by the bytes, which probably matches what `NodeText` expects. A token that matches none of the three falls back to an ordinary copy.

Shared names live in the arena, so the root needs new overloads: `storeName`, `makeNode` taking a stored name, and `makeNode` taking a static text. Nodes also need a `kStoredName` flag. When a flagged node is adopted outside its arena, `adoptChain` must give it its own copy of the name. `addChildNode` then has to use `adoptChain` and not plain `adopt`, and `replaceString` must clear the flag when the name is replaced. The static text needs no ownership bit, since it never has to be freed. Tests should check that a stored name still reads correctly after its root is reset, both for a removed subtree and for a node moved into another tree.